Headers are included by bare filename, such as "TFLSet.h" or "TSwitch.h". That only works while every header sits in one flat include path, and it hides which area of the code each dependency comes from. Includes should name the area the header belongs to, such as instruments, project, propedit or services, so sources can be organised into subdirectories and stay unambiguous.

Right now TOVSwitch's source pulls in its own header and seven others by bare name: InstrumentListings, TFLEintrag, TFLSet, TPropertyEditor, TSendOutput, TSwitch and ToolkitConversions. This resolves only through a flat search path. The same pattern appears across the instrument, workspace and test sources. I am moving to area-qualified paths rooted at the source directory. Each include becomes "instruments/…", "project/…", "propedit/…" or "services/…" according to where the header lives. The other option is to keep bare names and add every subdirectory to the include path. That would keep the ambiguity and the risk of name clashes, so I am not doing it.

This file is one of many getting the same treatment, and the build's include path probably needs to point at the source root rather than each folder; that still needs a look. The system includes for QFontMetrics and algorithm stay as they are. Nothing behavioural changes. The test is simply that the whole project and its test targets compile with no stale bare-name includes left behind.